The in-process gate only stops a second install within the same process. Another installer process can be checking, downloading or running the same package file at that moment. The installer should wait until that other process is done with the package, then act on whatever it left.

Today `run_installer` enters the `RunGate`, checks that `installer_path()` exists, runs the package and removes it. The gate lives in this process only, so nothing stops another instance from writing or running the same file at the same time. The download side is getting a package lock against other installer processes with a poll interval, `kPackageLockPoll`. I want the installer to take that same lock before its existence check and hold it until the package is removed. I am not adding a separate mechanism. `InstallerSetup` gets a `lock_poll` field that defaults to the download constant, so both sides retry at the same rate and tests can inject a short interval.

There is an edge case. If the other process ran the package and removed it, the wait ends with nothing on disk. That must still go through the existing package-not-found report. A lock failure should surface as an error only after that check. Tests should pin down three things: with the lock held elsewhere, the run waits; once the lock is released, it proceeds; and if the package is gone by then, the not-found path is taken.